Tapping FM in the broadcasting menu gives no sign of what happened. The FM screen is not part of the program yet, so the shell quietly refuses the request. The board console test needs a visible trace that the shell was asked for the FM screen and turned it down. It also needs to tell a tap-driven request apart from the menu's idle back, which also heads to FM.

Right now ViewCenter::ViewIsExeced resolves the fid. When the result is neither a screen nor a navi view, it returns 0 and logs nothing. The test waits for "InvokeView(fid=[5202]", but no FM screen exists, so that line would never appear for a real tap. I'm adding an NKDbgPrintfW in that early-return branch, logging the fid and GetTickCount as "no screen for fid=[%d]". That gives the test something true to wait on. I'd rather log at the point of refusal than add a stub FM view, because a stub would claim a screen the program doesn't have.

The catch is that the menu's idle back also goes to FM, so it would produce the same log line. A bare find could match a line caused by the timeout and not by the tap. So the test searches from the "[3dGate] Selection : btnFM" position and asserts the "no screen" line is found there. It then asserts that the next "[ActionIsInvoked] ACMD_BACK" after the selection comes later than that line. This pins the request to the tap, not the idle path.